Titles that contain a quote followed by a comma, or that contain a line break, are cut apart or split wrongly when the delimited bookmark/link text is read back. The file holds one field per line. A quoted title or URL should keep everything up to the quote that ends its line, including commas, quotes and line breaks, so that what was written reads back unchanged.

Right now `SplitFields` ends a quoted field at the first quote that is followed, after optional spaces or tabs, by a comma, a carriage return, a line feed or the end of the text. Because a comma counts as a delimiter, a title such as `He said "hi", then left` closes early, at the inner quote. The rest spills into the next field. The layout is one field per line, and `Quoted` wraps the text in quotes without escaping anything. So the right terminator for a quoted field is a quote followed only by whitespace and then a line end or the end of the text. I'll rename the helper to `atLineEnd` and remove the comma from its test. Doubling escaped quotes could also work, but the writer would have to change, and files that already exist would no longer read.

Edge cases to check: an embedded line break inside a title now stays in the field, because the close scan passes it unless a quote comes before it with only spaces or tabs between. A title that really does end in a quote at a line end is still ambiguous, and I'll leave it as it is. Unquoted fields still stop at a comma or a line end. Tests should round-trip titles that contain `",`, commas and newlines, and should also cover trailing spaces after the closing quote.